The test sources have grown hard to read. There are long header comments, a hand-rolled substring counter repeated in several files, and a nested ternary in FeedPieces spread over four aligned lines. Tidy them into shorter, plainer forms so the tests are quicker to scan. What each test checks must not change.

In FeedPieces.SameAsTheFile, run_on_wav currently gets its option through a chained ternary that the formatter spreads over four lines. It picks "--recover" when row.recover is set, otherwise "-v" when row.verbose is set, otherwise "-m". I want the same choice written as recover ? "--recover" : (verbose ? "-v" : "-m"). The parentheses make the nesting plain, and the call then fits on two lines. The priority stays the same: recover wins over verbose, and "-m" is the fallback. No argument or assertion changes.

This is part of a wider tidy. Other test files get shorter header comments. Their copies of the find-and-count loop move into a shared count_of helper in the test header. For this file, the test only needs to keep passing. The recover and verbose rows should still run with the same flag and give the same exit code and output as before.